The analysis printout still formats the suggested better move as if it were a record entry, reading its from and to cells and its placed piece off the move itself. The search's best move is now a compact move value that carries neither cells nor the piece, so the "best" field has to be built from that move. The printout must stay the same for board moves and drops.

Right now `print_analysis` writes the better move by handing `m.best.from_col`, `from_row`, `to_col`, `to_row` and `piece_after` to `move_field`. The review's `best` is becoming a compact `Move` that only knows its from and to squares, whether it promotes, and the kind it drops. The piece the move leaves on the board is now kept apart in `best_placed`, filled in by the analysis from the search's move entry. I will add a `best_field` helper that turns the move back into the same five numbers. Board moves give their column and row through `col_of` and `row_of`. A drop goes in as `UPPER_HAND_COL` with the dropped kind as the row, which is the slot naming the search has always used, whichever side drops. A pass or none gives all zeros, but the printer only calls it when `better` is set, so that case is just a guard.

I am putting it outside the anonymous namespace so tests can call it. Tests should check that a board move, a promoting move and a lower-side drop each give the same field the old record-shaped best produced.